GraphicExtList("image/jpeg") currently returns Motion JPEG video extensions such as .mjpg and .mjpeg alongside .jpg and .jpeg. That happens because the MIME database derives those video types from JPEG. Picture file filters built from this list then offer video files as if they were images. Only picture extensions should be returned.

GraphicExtList looks up the base MIME type and walks database.allMimeTypes(). It collects every type other than the base that inherits the base's name, then sorts the result to keep it stable. The inheritance check alone is too broad. The MIME database also derives video types made of frames of an image format, such as Motion JPEG, from image/jpeg, so their suffixes end up in a list that is meant for pictures. I could keep a blocklist of known video types, but that is brittle. The clean rule is to accept a derived type only if its name starts with "image/", and I'll add a comment explaining why.

Derived image subtypes still come through, and so do the base's own extensions. This probably affects other base types only where a non-image type inherits them. In the JPEG extension test I'll assert that neither .mjpg nor .mjpeg appears, while .jpg and .jpeg still do.